The test fault hook set_write_fails_after can only simulate a disk that fills up: past the byte limit every write fails after a pause. We also need to simulate a slow disk, where late writes stall but still succeed. That would let tests exercise timeout and progress handling without a failure in the way.

Today write_fault_t lets writes into the last-opened file pass until the byte count reaches the limit. After that each write sleeps for delay_ms and then reports failure with the configured error, and the write that crosses the limit is short. The hook that decides the outcome returns 0 after the sleep. The caller probably reads that as "nothing written" and surfaces the error. Passing error 0 gives no clean meaning yet. I want error 0 to mean "slow, not failing". So after the pause the hook returns the full length when there is no error and keeps returning 0 when there is one.

Reusing the existing setter with error 0 avoids adding a second fault type or a new entry point. It also keeps the reset-on-every-open behaviour. I should still check how callers treat the returned count when error is 0, and especially how the short write at the limit behaves. The header comment and the class comment both need the new meaning. A test should pin down three things: with error 0, every write past the limit succeeds in full, each one pauses, and reopening the path restarts the count.